When the member closes a window while a large picture is still being read in the background, the read is given up. Today that looks the same as a broken file. The member can get a "this is no picture" message for a file that is fine, an upload slot can be marked unreadable, or a border picture can be cleared. A given-up read should instead end quietly, with nothing told and nothing changed.

Today ReadWholePicture hands back a plain QImage from ResultAside, and a null image covers every failure. That includes a missing file, a broken file and one past the bound. A read abandoned because a window closed probably ends up null too. ReadPickedPicture calls TellPictureRefused whenever the picture is null, so the abandoned case wrongly names the file as refused. Callers such as the watermark settings and the upload slots also treat it as a bad picture. The fix is to let ReadWholePicture return std::optional<QImage>, with no value meaning the read was given up and a null image still meaning refused. A sentinel image or a flag would be easy to miss, while the optional makes every caller decide. The lambda passed to ResultAside now captures path and maxSide by value. Once a read is given up, the aside work probably keeps running after this frame returns, and references would dangle.

ReadPickedPicture only tells the member when a value is present and that value is null. AcceptPickedPicture gives false in both failure cases. The header comments, the slot controller (which ends its pass), the watermark window and the reading tests all need to follow. Tests should pin that a refused file still yields a null image with the message, and that a given-up read yields nothing and no message.